On Windows, Chinese text gets a sans font only when Microsoft YaHei or SimHei is in the system Fonts folder. Under Wine on a Linux desktop, which is also how the tests run, neither is usually there, so Chinese text has no font. If Noto Sans CJK is installed, its Simplified Chinese face should be used as the fallback.

Right now `FindInstalledChineseSans` gets the Fonts known folder through `SHGetKnownFolderPath`. It then tries msyh.ttc, msyh.ttf and simhei.ttf in that order and returns the first one that is a regular file, always with face index 0. A Wine prefix on a Linux desktop has none of these. The face that Linux desktops usually have is Noto Sans CJK, but it ships as a collection, NotoSansCJK-Regular.ttc. The Simplified Chinese face is the third one in that collection, index 2, so index 0 would pick the Japanese face.

The list of filenames therefore needs a face index next to each name. I'll turn it into a small array of (filename, index) pairs and return the index with the path. Noto goes last, so YaHei and SimHei still win on real Windows. I keep the existing `is_regular_file` check with an error_code, so a missing file simply moves on to the next candidate. I'll need `<utility>` for std::pair.

A test should pin down two things. First, when only the Noto collection is present, the result is that path with index 2. Second, when msyh is also present, msyh still comes first with index 0.